The toolbar gallery page shows the name editor closed and open, the hovered and pressed buttons, and the chevrons. It does not show the question the toolbar asks before a typed name overwrites an existing user preset. That state is the one most likely to break visually when the preset name is very long, because the text has to shrink to its minimum size and then be cut short. Add that state to the page so it can be reviewed at design size. Also make sure the page leaves no stray preset files behind after it renders.

Right now renderToolbarPage draws three toolbar bands. The first has the name editor closed, the second has it open, and the third holds the options and advanced buttons in hover and pressed states, with the chevrons. The image height is 3 * (designHeight + 30) + 110, and the button row sits at y = 2 * (68 + 32) + 50. The page points XDG_CONFIG_HOME somewhere temporary, probably at emptyRoot, and restores oldConfig afterwards. Saving presets was never part of the page before, so nothing checked what it left behind.

I want a new band for the replace question, placed before the button row. To reach that state I drive the toolbar the way a user would. I open the name editor, type a deliberately long name, and confirm, which saves a user preset. Then I make another preset current with getPresetManager().loadPreset (2). Finally I open the editor again, type the same name, and confirm. Only an existing user preset that is not the current one should trigger the question. That is why loadPreset comes in between the two saves. I still need to check that index 2 exists and is not the preset just saved. The name has to be long enough that the font reaches its minimum and the text then gets truncated. Otherwise the page doesn't exercise the cut-off path.

After painting that band, I call backToNameField and then closeNameEditor, so the button section starts from a clean toolbar. The height multiplier goes from 3 to 4. The button caption and the row y move down by one band, from 2 * to 3 * (68 + 32). The new caption sits at 2 * (68 + 32) + 12 and its toolbar at + 32, matching the spacing of the band above. The header comment should list the new state.

The save writes a real preset file under the temporary config root, so I delete emptyRoot recursively before restoring the environment. Otherwise repeated runs would find the preset already present and could change what gets drawn. For checking, the rendered page should show the question with the name shrunk and then truncated. The buttons below should appear unchanged, just one band lower.